Writing a table object's parameters along a command's plan costs too much per column. Each text, number or date property takes the general write path one at a time. A planned pass over the object's own command should bind these cheaply in place, with the same results and errors as today.

Right now `Command::Tie(i, text)` checks `tied_` against `parameters_` on every call, resizing it when they differ, and then stores one pointer. The planned pass in `PutList` walks the plan and calls `WriteAt` for each column that has a declaration. That means the size check and the general path run again for every entry. I want a tight loop in the pass that gets the tie array once and writes `tied[i]` directly. So I'm splitting the resize out into `Ties()`, which makes room for a tie to every parameter and returns `tied_.data()`. `Tie` then becomes a call to that plus a single store, and it behaves as before.

The pointer from `Ties()` stays valid only while `tied_` is not resized. Because it is sized to `parameters_.size()`, it holds through a pass unless the parameter count changes. Fallback entries go through `WriteAt`, so it's probably worth checking that this never adds parameters. A test should confirm that text tied through the array is seen by `TiedText(i)`, and that a pass with a NUL in the text still fails in the run.